The word "spec" is used loosely in two places. In the picture-data tests, the struct for a hand-built BMP test file and every variable holding one are called specs. In the face-drawing code, one `image` block read from a description is also a spec. Neither is a specification: one is sample data for a test, the other is one entry in a parsed list. Please rename both so that each name says what the thing is. Behaviour, test coverage and test data must stay exactly as they are.

In the test file, `BmpSpec` holds a bit count, the rows top first, a 0x00RRGGBB palette and a `core` flag. `Dib` writes the header, palette and bottom-up padded rows from it. `TableEnd` computes where the pixels begin, `BmpFile` adds the 14-byte file header, and `Resolve` maps palette indices to colours. Every test builds one of these and names it `spec`, or calls the helpers inline. The value is a concrete sample file that gets fed to the reader. "Spec" suggests a rule or a format definition, which makes a reader of `Resolve(spec)` or `TableEnd(spec)` stop and wonder what is meant. That cost is the whole reason for the change.

I'm renaming the type to `BmpSample` and each parameter and local from `spec` to `sample`. The face-drawing code has the same problem with `ImageSpec`, which is one parsed `image NAME` block plus its pip placements. I'll rename it to `ImageEntry`, with `entry` in `DrawImage` and in the loop in `DrawFaces`. I won't use "description" for either one, because that file already has a `Description` type for the whole parsed input, and a second meaning would blur the two.

I could keep the old names as aliases. I'd rather not: two names for one type is worse than either name alone. These are internal helpers, so I don't expect outside callers. Still, I'll search the project for `BmpSpec` and `ImageSpec` before removing them.

The rename is mechanical, but aggregate initialisation needs care. The field order stays bitCount, rows, palette, core, and name then pips. So `kTrueColour`, the `fourBit`, `oneBit` and `core` locals, `kPackedFace`, `kFileFace`, and the inline temporaries in the truncation test all keep their meaning once the type name changes. There is one small trap. In the bitmap-payload test, a local named `core` sits next to the field `sample.core`, and the loop variable becomes `sample`. Neither clashes with the other. The `SCOPED_TRACE` message has to use `sample.bitCount` and `sample.core` so the trace output stays the same.

I also need to catch every use, not only the declarations. In `Dib` that includes the stride formula, the switch on bit count, the core-header branch and the palette loop. It also includes `TableEnd` inside `BmpFile`, and the `Resolve` calls in the lying-sizes and write-back tests. In the face code, `DrawImage` reads `entry.name` and `entry.pips`, and `Parse` builds an `ImageEntry image{w[1], {}}`. The `images` member of `Description` changes its element type but keeps its name, so anything that reads `d.images` should compile unchanged. I'll grep for `Spec` and for `spec.` afterwards so no stray use is left.

No new test is needed. What pins this down is that the existing tests build and pass with identical expectations. These include pixels resolved through the palette, exactly one change notification, a palette present at 8 bits or fewer, clean failure on every truncation length, and the bottom row surviving the clamped lying-size cases. The face images from `DrawFaces` should also come out byte for byte the same. If any expectation has to change, the rename has gone beyond a rename and I should back it out.